The Oscilloscope window is an empty shell. It never draws a trace, and it sends no sampling set-up when the oscilloscope function is entered. The overload tip never appears. The trigger edge, trigger level, sample length and sample rate controls do nothing, and the measurement area cannot hold any monitors.

The window should work like the other lock-in windows:
- Entering the function configures the sample count and interval.
- Each incoming block is triggered and drawn, with optional auto range and an overload indication.
- The sampling controls take effect.
- Operators can add and close measurement monitors, which stay laid out when the window is resized.

Right now the Oscilloscope class is wired into the display pipeline, but its sink methods are stubs. `configuration_command` returns an empty `QString`, so the set-up step has nothing to send for this function. `display_waveform_data` and `update_measurement_monitors` ignore the samples they receive, and `check_range_overload` is empty. None of the trigger and sampling page slots or the New button exist. The window opens and shows a blank chart no matter what the instrument sends.

I'll first give the class a `sample_configure_command` that builds the "SPLL<count>;INTV<F - 1>" line from the sample length and interval. `configuration_command` then just returns that line, so the function set-up has one source of truth.

The trigger and sampling page gets slots for the edge tab, the level edit, a level unit menu, the sample length edit, and the length and rate combo boxes. Those combo boxes come in separate 60M and PXIe flavours, so I need a slot for each. Length and rate change what the instrument produces, so they go to the instrument immediately through `set_sample_length` and `set_sample_interval`. Edge and level only shape how the window finds the trigger in a block, so they stay local and are gathered by `trigger_settings()`.

The level unit menu has to be created in the constructor before `setup_chart`, so it is ready when the page first shows.

For the trace, one edge case matters. A block may arrive that was sampled under the previous length. Drawing must therefore use the block's own sample count, not whatever length the window currently shows, and the header comment should say so.

Other drawing rules:
- While `run` is `stopped`, incoming blocks are dropped.
- With `auto_range` on, both axes fit the trace. An axis the trace gives no width keeps its current range, rather than collapsing to zero.
- The overload tip is judged against the value range on screen, so zooming the trace out of view also shows it.

Measurement monitors need ownership rules. I'm using a linked list whose head node carries no panel, with its coordinates taken from fixed constants. `monitor_head` owns that head through a `unique_ptr`, and `last_monitor` points at the tail so appends are cheap. Every other node is destroyed together with its panel via `close_measurement_widget`, so the window never frees a node whose widget is still alive.

The New button's menu hands a `measurement_mode_enum` to `new_create_measurement_monitor`. That is probably a queued or signal-based hand-off, so I register the enum as a metatype in the constructor. Monitors must wrap within the measure area's width, so `resizeEvent` calls `relayout_measurement_monitors`. Small helpers place the New button and report whether any monitors exist.

Keeping all of this in one source file would bloat it. Instead I'm splitting the implementation by concern into sampling, waveform and monitors files, next to the existing acquisition file. The header groups declarations by the file that defines them, and the empty stub bodies leave the main file.

Each area gets its own test class: `tst_oscilloscope_sampling`, `tst_oscilloscope_trace` and `tst_oscilloscope_monitors`, each a friend like the existing window test. The tests should pin down:
- the exact configure command text for given length and interval values;
- a block shorter or longer than the displayed length being drawn at its own count;
- a stopped window ignoring blocks;
- auto scale leaving a degenerate axis alone;
- the overload label following the on-screen value range;
- adding monitors, closing one (the list still links correctly and the head survives), and a resize re-flowing the panels.